The planned-scan tests and the fuzzer build their own scan plan to compare against the scanner's planned path. Building a plan now also needs each item's pattern kind, in item order, and the scanner keeps those kinds to itself. The tests need a shared way to get a plan built just as the scanner builds its own, so the comparisons keep checking the real planned path.

Today `makeScanner` fills a `ProfileDictionaryScanner` through `add_pattern`, and each test calls `ScanPlan::build(scanner.itemList(), 1)` itself, with `ProfileScanAccess::prepare` to reach into the scanner. In the scanner, `add_pattern` now asks `patternKindFor(record->pattern_type)` for the kind, makes the item from it, and appends item and kind together, so the plan is built from both lists. The scanner's kinds sit in private contents, and the access class is going away. I could add an accessor for the kinds, but that widens the scanner's interface only for tests. The rows already carry each pattern type, so the test support can take the kinds from `patternKindFor(r.type)` in the same order and pass them with `scanner.itemList()` to `ScanPlan::build`. It still passes 1 as the last argument, so the tests get a plan however few items it prefilters, and the caller owns it through a `unique_ptr`. I also fix `makeScanner`'s comment, since items no longer come from the factory.

One edge case: `add_pattern` swallows an `Exception` and leaves the pattern out, which would shift the kinds against the items. None of these policies should drop a row, so I check that the counts match and call `std::abort` if not, because a header helper has no gtest assertions. This only catches a count mismatch, which is enough here. Callers in the dense, overflow and fuzz tests switch to the helper. A test should also pin that a scanner filled by `add_pattern` really plans: on a message without its words it walks the parts far fewer times than its reference twin or items appended whole.